Real Domain Managers set flag bits of their own in device updates, 0x1 among them, even when the update carries a device. They also mark domains with other extra flags, such as local DNS-SD alone or managed plus local DNS-SD. The simulated Domain Manager cannot do either, so clients cannot be checked by hand against that behaviour. I want command-line options on the simulator that set the extra flags of every listed domain and the flag bits in device-carrying updates, accepting decimal or hex values. The help text should also list the relay fault and relay delay options, which it omits today.

Today the Domain Manager service of the simulator parses its options in one long chain of comparisons. It fills `options_` for the server and a `RelayFaults` value for the relay. Domains come from `--ddm-domain` or from two built-in ones, and each `DdmDomain` has an `extraFlags` field. Nothing on the command line reaches that field. Nothing reaches the flag bits of relayed device updates either, although `RelayFaults` already has an `updateFlags` field for them. The help text also leaves out `--ddm-relay-fault` and `--ddm-relay-delay`, even though both are parsed.

Flags are bit patterns, so people will write them in hex, for example 0x8001. `ParsePort` calls `strtol` with base 10, so it cannot read them. I want a separate parser that calls `strtoul` with base 0, so decimal and 0x forms both work. It must reject empty text, trailing junk and anything above 0xFFFF. It must also reject a leading minus sign, because `strtoul` would otherwise wrap a negative value into a large one and accept it. The parser writes its output only on success, so the update-flags option can parse straight into `relayFaults_.updateFlags` and leave it untouched on error.

The domain flags cannot be written into the domains while arguments are parsed. `--ddm-domain` replaces the default list, and it may come before or after the flags option. So I keep the value in a `std::optional<std::uint16_t>` and apply it to every domain in `options_.domains` in `start()`, just before the server is built. Using an optional rather than a plain integer keeps two cases apart: "not given", where each domain keeps its own flags, and an explicit 0, which means no extra flags. A plain zero default could not tell these apart. One value for all domains is enough for the scenarios I need, and it avoids adding a field to the `NUMBER:NAME[:LEVEL]` syntax.

The help text should explain the values. The default is 0x4, which means managed. 0x5 adds local DNS-SD, and 0x1 is local DNS-SD alone. It should also give 0x8001 as an example for update flags, and add the two missing relay options beside them. The error messages should name the offending value, the same way the existing relay-fault error does.

On the client side, the tests pin down the behaviour this is for. An update that carries a device with flags 0x0001, 0x8000 or 0xFFFF must deliver the device, keep the lookup open and start no new browse. A browse under such flags must fill the tree, with no refusals and no ended browses. For the simulator itself, a test should check that hex and decimal flag values are accepted. It should check that negative values, values too large, and values with trailing text are rejected. It should also check that domain flags apply to every domain whatever the order of the options, and that leaving the option out keeps the per-domain defaults.